When an RTF document contains an embedded object, it either appears as a generic placeholder box or, if its result picture is readable, loses the original object group when the document is saved back. An object should show its result picture when one is readable. It should also always keep its RTF group exactly as read, so it survives a round trip.

Today the image-building code treats a picture as kept only when the decoded image is null. In that case it draws a placeholder, using the twips size or 32 pixels, and stores picture.Source under QBRtfFormat::KeptRtf. An object whose \result picture decodes gives a non-null image, so it is inserted as a plain picture and its \object group is lost on output. An object with no readable result becomes a placeholder. The fix is for kept to also be true when picture.IsObject is set. Kept and "needs a placeholder" then mean different things, so the 32.0 fallback sizes and the Placeholder call have to test image.isNull() directly. Otherwise a readable result image would be replaced by a grey box or shrunk to 32 pixels.

For an object, Data now holds the result picture's bytes, and the struct comments are updated to say so. The parser that fills Data for objects probably needs a look to confirm it does this. Tests should cover three cases. An object with a PNG result shows that image at its real size and carries KeptRtf equal to Source. An object without a result gets a placeholder plus KeptRtf. A plain decodable picture gets no KeptRtf.